ELF executables and shared objects have a dynamic section, but the library gives no way to read or edit its entries. We need to reach a section's dynamic entries the way symbol tables are reached today, and to get the same protection against truncated files. That means an entry count the file cannot actually hold is reported as corrupted and clamped, not read past the end.

Today an ELF_SECTION lazily builds a string table or a symbol table from its type, and nothing does this for SHT_DYNAMIC. I'll add a dynamic_table() accessor that follows the symbol_table() pattern. It returns null unless sh_type is SHT_DYNAMIC, builds the table on first call and holds it in a unique_ptr member. The header only needs a forward declaration of the table class. The dynamic table needs the same truncation guard as the symbol table. At present that guard lives inline in the ELF_SYMBOL_TABLE constructor. It clamps the claimed count to the entries whose bytes lie within both the loaded data and the object's own bytes_present(), so an archive member cannot run into the next member. Copying it again would let the two copies drift apart.

So I'll move it onto the section as entries_held(entry_size, min_entry, claimed, what), where `what` is used in the corrupted-data message. The symbol table then calls it with "symbol table", and the dynamic table with "dynamic section". I also add a created_by_library flag, for sections the library makes for a dynamic-linking role rather than reading from a header. Edge cases: no file handle, a zero count or no raw data all return the claim unchanged, and holding fewer bytes than min_entry gives zero entries. Tests should pin down a truncated dynamic section being clamped with one error, and a symbol table keeping its existing message text.